Multi-volume archives are only handled well when the user opens the first volume, and the volume set cannot say which file is missing when a volume is absent. Opening "x.part3.rar" or "x.r04" should lead to the whole set. A missing volume should be reported under the name it should have. Trailing files that turn out not to belong to the set should be droppable.

Today VolumeSet::forArchive builds the set through addNumberedParts(head, first, width, tail) and addOldStyleRarParts(stem, upper). These take the naming details as arguments and then forget them, so only the found paths and sizes are kept. That means the set can list what exists but cannot work out the name of a volume that is not on disk. It also has nothing to map a later volume back to the start of its set. I will store the naming scheme on the object: a Naming enum (Single, Numbered, OldStyleRar) plus m_head, m_tail, m_width and m_upper. The add helpers then take no arguments and read these members. The private numberedPath and oldStyleRarPath rebuild any index's name from them, and the public expectedPath(index) uses them. I prefer keeping the scheme over guessing names from neighbouring paths, because a gap or a missing last volume has no neighbour to copy.

Edge cases come from the naming rules. Numbered volumes are 1-based with zero-padding to the stored width. Old-style RAR puts ".rar" at index 0 and ".r00" onward after it, with the case following m_upper. A Single set returns a null expectedPath. The static firstVolumePath returns its input unchanged when the name gives no clue. truncate(count) must trim m_sizes along with m_paths, or totalSize and offsetOf will drift. Callers that open archives probably need to call firstVolumePath and truncate, and that still needs a look. Tests should pin down "x.part3.rar" giving "x.part1.rar" and "x.r04" giving "x.rar", plus padding width, uppercase old-style names, expectedPath for an index past the found volumes, and sizes after truncate.